Building an expression for Evaluate costs too much. Every time the compiler or the optimiser asks whether a node is an operator or an access path, it does a dynamic cast. Building an expression does that for every node, and scripts that call Evaluate often on new texts pay for it each time. I want that check to be cheap. Behaviour must stay the same: the same nodes are recognised and the same rewrites happen. I also want the comment on the expression's kept source text to say why that text exists.

Today the code that inspects a built expression tells node kinds apart with dynamic_cast. One case is the helper that asks whether a node reads a given variable, which casts to a const TscDesignatorNode. Another is TscAssignmentStmt::Optimize, which walks the left operands with dynamic_cast to const TscOperatorNode. The comment I am adding says expression building does the same for every node, so each Evaluate compile pays for RTTI lookups across the whole tree. The base class TscExpressionNode is already polymorphic: it has a virtual Evaluate, EvaluateCondition and Priority. A virtual query is therefore one indirect call, where dynamic_cast has to walk the type hierarchy.

I plan to put two virtuals on TscExpressionNode, AsOperator and AsDesignator, which return null by default. TscOperatorNode and TscDesignatorNode override them to return this. The base also gets const overloads that forward through a const_cast, so callers holding const pointers keep their const-correctness without extra overrides. TscDesignatorNode is defined after the base, so I forward-declare it inline with `class TscDesignatorNode*`. I could add a kind enum field instead, but that would grow every node and need setting in every constructor. A single virtual for each case fits the existing vtable and cannot drift out of sync.

Callers often pass a null node, for example a missing right operand, and dynamic_cast accepts null happily. A plain member call on null would crash. For that reason I am adding free functions ScAsOperator and ScAsDesignator, in const and non-const forms, that return null for a null node. Call sites then become drop-in replacements: `while (const auto* op = ScAsOperator(node))` keeps the loop's behaviour when node turns null. Any subclass of TscOperatorNode or TscDesignatorNode inherits the override, which matches what dynamic_cast did for derived types. Every remaining dynamic_cast to these two types probably needs replacing too, and I still have to search the project for them.

Tests should pin down a few points. The null node must give null. An operator node must answer only AsOperator, and a designator node only AsDesignator. A literal or another node kind must give null for both. The append-rewrite in Optimize must still fire for `s := s + x` chains, and ReadsVariable must still match only its own variable. Beside this, I am documenting Source as the text kept for access-path arguments, because a macro member takes them as texts. That ties in with building expressions that keep their source only when asked to.